The shell tests write small files by hand in several places. Each spot opens a QFile, writes, closes, and sometimes sets permissions, and only some of them check that the write fully succeeded. One test file already has its own private helper for this, but other test files can't use it. Writing a file in a test should be a single checked step that every test file shares. That way, a failed or partial write stops the test right away instead of showing up later as a confusing mismatch.

In the desktop-association test, a QFile named sketch writes "no mark" to Home() + "/a.tvk" and checks that seven bytes went out. Then the test passes sketch.fileName() to mimetype. In the help test, the xdg-open script is written through a QFile, but neither the write nor the close is checked. The script's permissions are then set on that same object: owner read and write always, and owner execute unless status is negative. Another test file has a WriteFile(path, content) helper in an anonymous namespace that opens for writing and compares the bytes written against content.size(). Because it is file-local, this file can't use it.

I'll move WriteFile into the shared inline test header next to WriteSketchFile and delete the local copy. Both spots here then call it under ASSERT_TRUE. The sketch step stays equivalent because "no mark" is seven bytes. The script write gains a check it didn't have before. The permissions no longer need a QFile object, so I'll use the static QFile::setPermissions with the path. The flag choice stays the same: empty permissions for the negative status, owner execute otherwise, always with owner read and write. Without the object, the mimetype call passes the path string directly.

One edge case is the close. The helper relies on QFile's destructor to close the file. So the script file is probably closed by the time setPermissions and Start() run, because the QFile dies inside the helper. It's worth confirming this, since a script still open for writing might fail to execute. No new test is needed. The existing assertions still check the MIME description and the browser fallback, and a broken write now fails at the ASSERT.